Loading a large map costs far more memory than the file itself. Every tag's meta and the BSP block are copied out of the loaded file into their own buffers, and resolving references allocates separately for each marker. Saving also builds the whole new file in memory before writing it. The result is that big maps load and save slowly and can fail to allocate. Loading should reuse the file's bytes where possible, and saving should avoid a full in-memory copy. The loaded and saved maps must stay byte-for-byte the same, and the existing error messages must keep working.

Today `resolveIndex` checks that a tag's meta range fits and adds its length to `copiedBytes_`. If that passes `copyLimit_`, it refuses with the overlap message. Otherwise it calls `Meta::fromBuffer` on that span of `data`, which copies it. `loadDataRepresentation` does the same for `prefixmeta`, from `kBspStart` up to the index offset. Each `resolve` call then works on its own meta with no shared storage for the markers it finds. Later code reads sizes through `data().size()`, which assumes every meta owns a vector. The extra memory comes from the copies themselves and from allocating per marker.

I'll route both construction sites through one small helper, `sliceOf`. When the document holds a `loadOwner_` keeping the loaded bytes alive, the helper builds a meta with `Meta::fromSlice` that views those bytes. Otherwise it falls back to `fromBuffer`. That keeps loads with no owner behaving exactly as before, rather than making slices mandatory everywhere. The overlap accounting in `resolveIndex` stays as it is, so that refusal still fires. Both uses of `prefixmeta`'s size, here and in the save planning, switch to `size()`, because a slice has no vector to ask. For the markers I'll create one shared `MarkerArena` per load and pass it into every `resolve`, for the tag metas and the BSP alike. I create it inside the same `try` as `lookup`, so an allocation failure still ends in "Failed to allocate some memory!".

Other parts move with this. The lookups gain direct `loneId` and `id` answers backed by tables kept beside the identifiers, so resolving and saving don't touch every entry. Saving splits into a planning step that checks every reference with `unresolved` before any byte is written, and an emitting step that writes out. The removed comment's promise, that a failure leaves the document untouched, now covers the file as well.

Edge cases: `onlylen` must still become -1 when `modelrawdataoffset` is at or before `kBspStart`, or at or beyond the end of the BSP block. Zero-length metas must work as slices. A slice must keep its owner alive for as long as the meta lives. Tests should load the same map with and without an owner and check that resolved metas and saved bytes are identical. They should also check that the overlap limit still refuses, and that an unresolved reference aborts a save with nothing written.